Two copies of the C-library-style number readers exist today. The setting-text code has its own string-to-float and string-to-int. The text reader has separate private ones that behave slightly differently. Status values, records and the text reader should all read numbers the same way, from one shared implementation, so that their behaviour cannot drift apart.

Right now StatusSetValue for f32, i32, u16, u8 and each CVector3 component goes through ParseSettingFloat and ParseSettingInt from SettingText. Those are hand-written on std::from_chars, with explicit handling for hex, double signs and overflow versus underflow. The text reader keeps its own anonymous-namespace ParseInt and ParseFloat on strtod_l in the C locale, with a slightly different saturation loop. Two implementations of "atoi/atof as the C library does it" will eventually disagree. I want one engine-level pair, ParseFloat and ParseInt, in engine/core/Number.h, so game data and the engine reader share it.

This file just switches to the shared names and includes Number.h. The StatusList, record readers and the setting-number test follow the same way. The old declarations leave SettingText.h. The shared functions still have to keep the existing contract the test fixes. That covers null giving 0, leading blanks, "--1" giving 0, hex "0x10" giving 16, "1e-400" underflowing to 0, "1e39" becoming float infinity, and ints saturating at INT_MAX and INT_MIN. The u16 and u8 setters keep narrowing through u32, so negative input still wraps as before.